When a panel's children are freed last-made-first and their tab orders run opposite to creation order, each child leaves from the front of its parent's tab list. The list then shifts and renumbers every child after it, so freeing N children costs quadratic time. This happens when a form is destroyed, when a designer deletes a selection, or when a window clears a panel. It is painful at tens of thousands of controls. Removing a child should be cheap whichever way the tab order runs. The benchmarks should also cover this reversed case, so that a regression shows up.

Right now RemoveControl erases a windowed child from tabList_ at its tabIndex_ and then calls IndexTabList from that index to the end. Removal at the back is cheap. Removal at the front moves and reindexes every remaining child. The form destroys components last made first, so with tab orders in creation order each child happens to sit at the end of the list. Reverse the tab orders and every removal sits at the front, which makes the work quadratic. The existing one-panel benchmarks only build creation-order tab orders, so they never hit this case.

I want the fix in TWinControl and a benchmark here that exposes the cost. In this file, OnePanel caches generated forms keyed by control count. It has to key on the pair of count and a reversed flag, which needs <utility>, and it passes the flag through to bench::OnePanelForm. That function now gives the last-made control tab order zero. I add two benchmarks at the existing 4,000 and 40,000 arguments. The first is a whole-form Destroy on the reversed panel. The second reads the form, finds Panel1, and frees its controls from the last index down while the panel stays. Reading the form and resetting the file run with timing paused, so only the frees are measured.

The fix I have in mind is lazy compaction. A removal at the end is still a pop_back. A removal elsewhere writes null into the slot and bumps a gap count. Anything that reads the list first drops the nulls in one pass and reindexes. That covers TabList, TabOrder, FixupTabList and GetTabOrderList, and probably SetTabOrder through TabOrder. I considered a linked list, but FixupTabList and index-based tabIndex_ both depend on a vector. The destructor already clears the list, so it only needs to reset the gap count as well.

For edge cases, tabIndex_ now counts gaps, and the membership check in RemoveControl still holds because a null slot never equals a live child. A test should delete children from the front, middle and end, add a new child, and call SetTabOrder while gaps are open. Then TabList, TabOrder, GetTabOrderList and FindNextControl should all read as though each change had applied at once.